The almanac list for a year, or for one month of it, takes its holiday names from the shared tables that the calendar window also uses. Building the list overwrites the window's holidays, and the list always follows whichever holiday law is globally set. The list should take the holiday law as an argument and leave the window's state untouched.

Today almanac_list calls syukujitu_set(year) and then reads holiday_name(m, d) for every day. Both work on file-level tables, and the law comes from a global holiday_law. A caller who wants the list under a different law has to flip that global and then restore it, the way the equinox test currently does. Any list request also quietly rewrites the tables the window is showing.

The holiday tables are becoming a value, YearHolidays, built by holidays_of(year, law). syukujitu_set stays the only writer of the window's copy. So the list builds its own YearHolidays once, before the loop, and reads holidays.name(m, d) inside it. The range check on year still comes first, so an out-of-range year throws before any holidays are built. Every caller of almanac_list now has to pass a law and still needs a look, as do any headers declaring it. A test should check that two laws can give different lists for the same year. It should also check that building a list leaves the window's holiday names as they were.